The test helper that runs child programs lets a caller send standard error to any file path, yet every caller either throws it away or wants it in a pipe. Positional setups have to spell out "/dev/null" just to reach the file-size limit. The child also opens that path with create and truncate after fork, which is more than these tests need. The options should offer only discard or capture, and drop the unused path.

Right now ChildOptions has a stderrPath string that defaults to "/dev/null". An empty value means a pipe that is read after standard output ends. Any other value is opened in the child between fork and exec with O_WRONLY | O_CREAT | O_TRUNC. The only callers I know of are RunChild, which clears the path to get the pipe, and the listing test, which passes "/dev/null" in the middle of a brace initializer. The real choice is a boolean, so I'm replacing the string with keepErrors, defaulting to false. False means the child opens "/dev/null" write-only, with no create or truncate. True means err is created with pipe2 and err[1] becomes fd 2. The errFd < 0 check still covers a failed open.

I'm also putting fileSizeLimit ahead of the flag. That lets the listing test write {dir.Path(), fileSizeLimit}, and any other aggregate initializers need the same check. ReadRest and ReadErrors were public only so RunChild could use them. I'm removing them, making RunChild a friend that calls ReadAll directly on m_stdout and m_stderr, and moving ChildOutcome and the RunChild declaration above the class so the friend declaration can name them. Any other ReadRest users need a look. Tests should pin down three things: RunChild still returns stderr text in err, a plain ChildProcess still reads its lines with stderr discarded, and the file-size limit still applies.